Each map cell today is one record that mixes drawing data (object graphic, colour code, five layers) with the two fields that movement and character placement depend on: the blocked flag and the occupying character index. I want walk state kept as its own per-cell data on the grid, separate from the graphics, and reachable by coordinates the same way cells are. Behaviour must not change. Clearing a map, erasing characters, legal-position checks, map store/load and received map cells must all treat the blocked flag and character index exactly as they do now.

At the moment `World::Grid(x, y)` returns a `MapCell`, and every reader or writer of `Blocked` or `CharIndex` goes through that record. The same record also carries `ObjGrh` with its `ColourCode` and the five `Layer(l)` entries. So a legality check or a character lookup reaches into the full drawing record just to read a byte or a short. I want the grid to hold walk state as its own plane. Collision and occupancy logic can then work on that plane alone. Rendering keeps `MapCell` for what it draws.

The approach I'm taking: the grid keeps its call operator for the drawing cell and gains an accessor, `Grid.Walk(x, y)`, that returns the walk record holding `Blocked` and `CharIndex` for the same coordinates. I considered keeping the fields on `MapCell` and adding helper accessors. That would leave the data interleaved, which is the thing I'm trying to undo. A separate world-level array would also work, but it would scatter grid indexing. Hanging the accessor off `Grid` keeps one place that owns the coordinate mapping and its 1-based bounds. Callers also read naturally as "the walk part of this cell".

The semantics to preserve come from the existing tests. In the legal-position test only `Blocked == 1` blocks, so a value of 2 does not. A `CharIndex` of -1 does not count as a character, and 7 does. `ClearMap` must zero `Blocked` and `CharIndex` across every cell from 1..`MapWidth` by 1..`MapHeight`, as well as the graphics. Layer fields other than `GrhIndex`, such as `FrameCounter`, must stay as they are. `EraseChar` with an index of 0, an index of 10001, or a slot that never stood anywhere must leave a foreign `CharIndex` of 99 untouched. `SetCharAction` with an index of -5 must also leave that cell alone. A slot recorded on two cells (10000 at (40,40) and (41,41)) is part of the clear-map setup, and after clearing both cells must read 0. The clear routine now touches two stores, so it is easy to clear one and forget the other. The test loop that sets every cell's `Blocked` through the walk accessor, while setting graphics through the cell, checks exactly that.

Besides this test file, the map-file tests need updating. The store/load round trip compares blocked flags per cell and expects a loaded `CharIndex` of 0. Received cells set only the named fields, and out-of-grid cells are dropped whole. The world-message map-transfer tests read blocked and occupancy after downloads, after `CMT` cells, after `MAC`/`SUP`/`MOC`, and after a dropped character. The movement fixture places characters by writing `CharIndex`. The production readers and writers also need a look: probably the map loader and saver, the message handlers, the movement and step code, `EraseChar`, `ClearMap` and the legal-position check. Every `Blocked`/`CharIndex` access has to move over, or the two planes drift apart.

The tests should keep the same assertions and switch only the access path. That way they show the behaviour is unchanged and that writes made through `Walk` are what the game logic reads. The graphics assertions stay on the cell record.